Running queries against SQLite is slower than it should be, and it shows most in code that runs the same statement many times, such as table analysis and tight loops. Every call parses the SQL text again, and every cell of the result becomes a separately allocated variant in a per-row vector. Queries should get cheaper to run and lighter in memory. Columns, column kinds, row values, NULL handling, errors and the handling of multi-statement or empty text must all stay as they are, and a table whose schema changes between runs must still report its current columns.

Today `query` resets `out` by assigning a fresh `TKelResultSet`. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, binds the parameters, and reads column names and declared types before the first step. The step loop then builds a `QVector<QVariant>` for each row and appends it to `out.rows`, and the statement is finalized at the end. The cost grows with repetition: each call pays a full parse, each cell a variant, each row a vector, and replacing `out` throws away whatever buffers the caller's result set already held.

I want to keep prepared statements keyed by the query text. On a hit I skip the prepare and rebind. On a miss I prepare and keep the statement only if the text is one whole statement, which means the tail pointer is null or only whitespace remains after it. Multi-statement text is finalized as before. I key on the text and not on the parameters because `bindAll` rebinds on every run anyway. I still need to confirm that the take-from-cache path resets the statement and clears stale bindings. Failed runs finalize the statement and never return it to the cache, so a broken statement drops out on its own. Empty text still returns true with an empty set.

One trap is schema change. With `prepare_v2`, a kept statement whose table was altered is prepared again by the next `sqlite3_step`, so columns read before that step could be stale. I therefore step first and only then read the column count, names and decltypes. Reading them is valid whether that first step gave a row, finished, or failed. On failure the row loop is skipped, the code clears `out`, reports the error text and returns false.

For storage I move to a compact result set: set the width once, add rows, and write typed cells for int, float, text and bytes. NULL simply leaves the cell empty. The per-column "kind known" flags go into a `QVarLengthArray<bool, 32>` to avoid a heap allocation for ordinary widths. Its elements are not zeroed, but each one is assigned right after the decltype lookup, before any read. `out.clear()` replaces the fresh assignment so the caller's buffers can be reused.

Everything that reached into `rs.rows` has to move to `rowCount()`, `isEmpty()`, `value(r, c)` or `cell()`. That covers `analyseTable` for `table_info` and `foreign_key_list`, the view list loader, and the table cursor's cell reading. While I am here, `translate` lowercases the whole SQL just to look for " limit " even when no limit is wanted. I'll move the `count + offset > 0` test up to the outer select condition. Before doing that I must check that the rest of the select branch does nothing when no limit is requested, otherwise the behaviour would change.

Tests should check several things. Running the same query twice returns identical rows. Different parameters on a reused statement give the right results. After dropping and recreating a table with different columns, the same text reports the new columns. Multi-statement and empty text still behave, and NULLs in numeric columns still read as "0" through the cursor. An error partway through stepping leaves `out` empty, and reusing one result set across calls never leaks rows from an earlier query.